The EEH3 enumerator engine carries its own full copy of the COM plumbing every calculation enumerator needs: identity, reference counting, aggregation through an outer unknown, holding the class object and host context, and the stock answers for class id, class object, status, flags, skip, extension and the event-interface clone. Other calculation enumerators need exactly the same behaviour, so these copies can drift apart. EEH3 enumerators should get that common behaviour from the one shared implementation and keep only their own logic. What callers see, including creation and aggregation results, must not change.

Today EnumeratorEngine derives straight from ICalcEnum and IEnumEventEx and does all the COM work itself. It keeps a platform::RefCount, a nested NonDelegating unknown for aggregation, a raw outer_ pointer that it does not count, and one counted reference each to classObject_ and context_. It AddRefs those in its constructor and Releases them in its destructor. QueryInterface, AddRef and Release go to the outer object when there is one. It also implements GetClassId, GetClassObject, QueryFlags, GetStatus (with kStatus 0x801B0002), Skip, GetExtension, DeleteThis and an IEnumEventEx Clone that calls the ICalcEnum one. Create<Family> repeats the usual creation steps: it checks the output pointer, refuses aggregation for any interface other than IID_IUnknown, allocates with nothrow, and hands the inner unknown to the aggregate.

None of this is specific to EEH3. I plan to derive EnumeratorEngine from the shared calculation-enum base declared in engine/calcenumbase.h. Its constructor takes the same class object, context and outer arguments. Create then becomes a single call to CalcEnums::CreateEnumerator. I could instead leave the engine alone and only pull the NonDelegating helper out, but that still leaves the default ICalcEnum answers and the creation steps copied. The point is to have one place where aggregation is done.

The engine keeps only what it really does: Parse, Write, the ICalcEnum Clone, the bind and seek calls, ReleaseSources, the notifications, tick period, capabilities, source time base, and Next, Find, GetPosition, GetEventSize and GetDrawType. One C++ trap here: declaring Clone(ICalcEnum**) in the derived class hides every other Clone overload the base has. So I need a using-declaration to bring the IEnumEventEx Clone back into scope. In the Clone body, classObject_ becomes the base's ClassObjectPtr(). The deleted copy operations, the destructor's Release calls and the protected Context() accessor all go away from the engine. I still need to check that the base is non-copyable, that it releases both references, and that it offers Context() under that name, because families probably call it. I also need to search for remaining users of InnerUnknown(), since creation was its only in-file caller.

The edge cases all sit in the shared creator and base, so I have to check them against what Create and the old engine did. Those are: E_POINTER for a null output, CLASS_E_NOAGGREGATION when outer is set and the IID is not IUnknown, E_OUTOFMEMORY when allocation fails, the creation reference going to the aggregate as the inner unknown, and an interface query followed by a Release in the plain case. QueryInterface on the inner unknown has to count on the outer object when aggregated. GetStatus must still report 0x801B0002, since that constant leaves this file's source. I also need to confirm the base's QueryFlags, Skip and GetExtension match what the engine returned, and that GetClassObject still AddRefs a non-null class object.

Beyond this header, the engine's source file loses its identity section, the kStatus constant, GetClassId, GetClassObject and the IEnumEventEx Clone. Any family that reached for classObject_ or context_ directly has to switch to the base accessors.

Tests should pin down the following. Plain creation gives an object whose ICalcEnum and IEnumEventEx interfaces share one identity and whose counts balance to destruction. Aggregated creation refuses non-IUnknown IIDs and routes QueryInterface through the outer object. GetClassObject and GetClassId report the class object that was passed in. GetStatus is unchanged. Cloning through IEnumEventEx yields a working, independent copy. A family built with a host context, such as CalcBulk bound to chart data, still reaches that context.